When a row arrives or changes and its text is wider than a fit-to-content column, the column keeps its old width and the text is cut off. This happens even while the window is hidden. Such columns should widen to fit the new rows, so a hidden table shows correct widths once it appears.

At present OnRowMoved returns early when redraw is locked, when there is no view or window, or when the window is not visible. Otherwise it records the line count, clears the cache and repaints the moved lines. Nothing here looks at column widths. A row that is wider than a fitted column is therefore just drawn clipped. If the window is hidden, the row is never measured at all.

I'll split the early exit. The visibility test moves after a call to GrowColumnsToRows over the new lines, passing -1 to mean all columns. If that widens anything, every line shifts, so a partial repaint is wrong. I'll update m_nLastLineCount, call ApplyFitWidths and return. The fit only grows columns here, never shrinks them, so a row that leaves does not narrow anything.

The growth check needs pNew to be non-null and nNewLines to be positive. Pure removals skip it. RepaintRowNow gets the same hook for single cells. A test should confirm three things:
- a long value inserted into a hidden window widens its column;
- a shorter value leaves the width alone;
- a locked redraw does nothing.